The default month and year used for missing date fields are not reliably set when the program starts. Before some other date code runs, they may hold no useful value. They should equal the current month and year from startup, with no call needed, so early date parsing fills in the right values.

The defaults DefaultMonth and DefaultYear probably get their values only when some setup routine runs. Code that parses a partial date before that happens would then fill in zeros or stale values. I want them set during static initialisation: take the platform clock's Today() and split it with DateToDMY. That matches how the rest of the code derives day, month and year. The clock has to work that early, so I need to check static-init order for the platform clock. A month change between startup and the check is a harmless but real race.

The test has to see the values as they are at startup. Other tests in the same binary may already have changed them. So I run the check with EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the binary and starts from fresh globals. Inside, I compare the defaults to DateToDMY of Today() and leave with std::_Exit, so no teardown runs and only the exit code reports the result.